A damaged log can hold any eight bytes as a record's time, such as INT64_MAX or negative values. The event finder then overflows when it works out steps and the total gap time. Such a file should still be read, with every record counted, and give sane gaps instead of undefined arithmetic.

Right now `CLogEventFinder::Feed` takes the record time as it is and computes `step = time - s.last`. When it records a gap, it adds `step` to `s.gapTime`. If one time is INT64_MAX and the previous is INT64_MIN, the subtraction itself overflows. Even if each step fits, summing huge gaps overflows `gapTime`. Gap events can also get negative start times. I want every record still counted, so skipping bad records is out. Instead I clamp each incoming time to the range from 0 to `kLatestFileTime`, which probably comes from the platform clock header. That keeps every difference representable and every event time non-negative.

Clamping alone does not bound the running total, because many large gaps can still add past the limit. So the gap sum saturates at the int64 maximum instead of wrapping. The per-state time sums probably deserve a look for the same reason. A test should feed alternating extreme times, including 0, -1, INT64_MIN and INT64_MAX. It should then check that all eight records are counted, that `gapTime` saturates at the maximum, and that no event starts below zero.